The window forms are scattered across modules: the main form lives under app and the video and settings forms under store, each in its own namespace. I want all window forms grouped in one place under one namespace so the UI layer is easier to find and maintain. The Qt entry point must keep launching the main window as before.

This file is the Qt program's main. Today it includes the header from app and builds kf::app::FrmMain with the toolkit and the folder and site pair, then calls start and gets the window widget. The forms are being gathered into one windows module, so FrmMain's home becomes windows/frm_main.h and its namespace becomes kf::windows. Here I only need to swap the include, keep the includes alphabetical (so it now sorts after the platform ones), and qualify the type with the new namespace. The constructor arguments and the start call stay as they are. I could add a namespace alias to keep kf::app working, but an alias would hide the move and leave two names for one thing, so I prefer to rename outright.

Other users of these forms need the same update. The main-window Qt test currently sits in kf::app and refers to store::FrmSettings and store::FrmVid. It also reads the AbortSearch field directly, and that read should go through a searchAborted() accessor. The build setup probably has to list the moved sources, and I still need to check that. No new behavioural test is needed: the existing window tests, once they compile against the new paths, show that the main, settings and video windows still come up.